Stopping the engine with SIGTERM or SIGINT does not reliably end the programs it runs. The current stop signals only programs already being waited for. A check that is just starting one, or starts one moments later, still runs it after the stop. The stop also does not wait for the waiting calls to finish, and leftovers in a killed program's group can survive. Wanted: once the stop begins, no new waited program starts, and every waited program ends with its group. The stop finishes within a known bound, and results show which programs were stopped.

Today EndWaitedPrograms walks a set of group ids filled by RunProcess once a program has forked. It sends SIGTERM, then SIGKILL after `grace`, and returns how many it asked to end. It has no notion of a stop that lasts. A RunProcess between fork and insertion into the set is missed, and one that begins after the call starts its program normally. The caller cannot tell when the waiting calls have returned, and a killed program's result looks the same as any other kill.

I want a persistent stopping state with a gate. Checking a flag just before fork is not enough, because the program could still fork and register after the stop has taken its snapshot. So I admit starts under the waited-programs mutex and count them as starting until the pid is listed. The stop then knows every program that got through the gate, and a condition variable lets it wait for the list and the count to drain. Forks are serialised under a lock and re-check the flag, so a fork queued during a burst of starts is refused with ECANCELED instead of starting late. Detached programs bypass the gate, and daemons that left the group stay untouched. When a waited program that was asked to end exits, I kill what remains of its group. The return value changes to how many were still waited for when `grace` plus kProgramReapMargin ran out, so callers, including the engine's shutdown, probably need a look.

Tests should pin down these cases: a start after the stop returns `stopped` with ECANCELED, while a detached start still runs. A grandchild in the group dies with its timed-out parent. The stop returns within its bound and reports 0 when everything ended. Re-allowing lets later tests start programs again.